The mock FTP server always advertises 127.0.0.1 in its PASV reply, even when it is bound to another IPv4 address. Clients then try to open the data connection on the wrong host. The PASV reply should name the address the server actually listens on, so tests using a non-loopback bind work.

The reply templating swaps {PASV} for a fixed "127,0,0,1," followed by the high and low bytes of c.dataPort. That is only right when the server is bound to loopback. When m_bind holds some other IPv4 address, a client that trusts the PASV reply connects to 127.0.0.1 and misses the data listener that OpenData set up. The fix is to build the host part from m_bind by turning its dots into commas, which is the format PASV expects.

PASV cannot carry an IPv6 address. So when m_v6 is set I keep 127.0.0.1 as the fallback instead of mangling a v6 literal. EPSV only carries the port, so it stays as it is. I'm assuming m_bind holds a dotted-quad literal and not a hostname. That needs a check where it is set. A test should bind to a non-loopback IPv4 address, such as another 127.x address, and check that the PASV reply names it and that the data transfer succeeds.